The device report that Save & Disconnect writes can only be produced by writing it to a file. Nothing can get at its content directly, so checking what the report says means creating a file on disk and parsing it back. The tab-separated labels and CRLF line endings make that parsing awkward. I want the report's lines, each a label with its value and with the blank separators in their places, to be available in memory in report order. The file on disk must stay exactly as it is now.

Today `writeDeviceLog` does everything in one function. It opens the file with WriteOnly | Truncate and returns 0 if that fails. It then builds a single QString that starts with the "Veltra Configurator TRX Data Dump" title. A local lambda appends label + value + CRLF for each line, and bare CRLFs separate the groups: date and version, TRX, dongle, addon, then the device block. Finally it writes the string as UTF-8. Building the text and doing the I/O are tangled together, so the only way to see what the report would contain is to give it a writable path.

I'll move the composition into its own public function that returns the lines after the title as label/value pairs, with a small struct declared in the header. Each blank separator becomes an entry with an empty label and value. `writeDeviceLog` keeps the file open and its failure path, and it prepends the title. It then concatenates label + value + CRLF for every entry, so an empty entry produces exactly the bare CRLF it replaces and the bytes on disk don't change. I prefer pairs over returning the finished string. A caller can then read one value, such as the serial or a mask, without splitting on tabs. The title and line endings stay the file format's business and are not baked into the data.

The line bodies move over unchanged. That includes the "-" substitution for the 5.2GHz mask when `power52` is "-", and the hop table passed through `cutAtNul` with newlines turned into commas. The Date line still reads the current time, so it is inherently non-deterministic. Anything comparing output has to treat that entry loosely. Since the composition now sits in a public function, it probably needs no access changes elsewhere. The deploy loop in `on_storeAndDisconnect_clicked` is being split out in the same spirit, but it is a separate piece.

A test should pin down several things. The written file starts with the title line. Every line ends in CRLF. The blank lines fall at the same four group boundaries as before. Entries come in the same order as before and concatenate to the same text as today, Date aside. When `power52` is "-" the mask value is "-". The hop table comes out with commas in place of newlines and is cut at the first NUL. An unopenable path still returns 0.